Odd-length real transforms, the mirrored ones, are slower than they need to be when the first factor is a prime with no dedicated kernel. At that first stage every imaginary part is a known zero: +0 going forward and -0 in the inverse. The general odd-prime kernel still multiplies those zeros by every root. I want that first pass to skip the work whose result is already known. The outputs must stay bit-for-bit the same as today, including the sign of every zero, because results are compared exactly against the current ones.

Today `Passes` runs every stage through `RadixPass` and passes only `keepRealHalf`, which is true on the last stage of a mirrored transform. For factors 2, 3, 4, 5, 8 and 10 there are dedicated kernels. Any other factor goes to `OddPrimeKernel`, or to `OddPrimeKernelRealHalf` when the stage is the last of a mirrored transform and the factor is odd. Both kernels do full complex arithmetic on their inputs. In a mirrored transform, though, the first stage gets loads from the real input plus a constant imaginary part, which the design takes to be +0 forward and -0 inverse. So on that stage half of the multiplications in the prime kernel multiply a root by a zero.

The easy fix would be to drop those terms entirely. That breaks the bit-exactness I need. Adding a signed zero is not a no-op: it can turn a -0 sum into +0. The product root.re times ±0 also has a sign that follows the float root, so leaving it out can change the sign of zero outputs. My reading of the general kernel is that sum[i].im comes out +0 and dif[i].im is the input zero. If that holds, the products b = root.im * sum.im and c = root.re * dif.im are fixed signed zeros that depend only on the roots. I'll keep every addition, in the same order the full kernel uses, and replace only those two multiplications with precomputed values. The plan will store each first-stage root times +0. For the -0 case, c is just the negation. The plan should compute these values from the actual float roots, not write them out as literal zeros, so the sign matches whatever rounding produced each root.

This means `Passes` has to know both that the transform is mirrored and whether it is inverse. From that it can tell `RadixPass` whether stage 0 has real input with +0, real input with -0, or general complex input. The two public entry points pass `inverse` through. The complex entry point still passes mirrored = false, so it always takes the complex path. `RadixPass` also takes the zeros table and dispatches on it. A templated `OddPrimeKernelOfReal` handles the two zero signs. `OddPrimeKernelRealHalfOfReal` covers a stage that is both first and last, meaning the whole transform is a single prime pass. There only the real parts of the low half matter, so only a = root.re * sum.re is multiplied and zeros[k].im is subtracted. The dedicated small-factor kernels stay as they are.

On the other side, `TFFTPlan` needs a `realZeros_` vector with `factors_[0]` entries, and `TView` needs a pointer to it. That size is enough only because real input reaches the special kernels on stage 0 alone. The root indices k stay below p there, since they wrap modulo p.

There are some edge cases. The z[0] accumulator keeps adding dif's imaginary zero to z0.im, so that part's sign evolves exactly as it does now. The unrolled loops, by two columns and by four, must keep each column's own summation order. Odd tails fall through to a single-column loop. Inputs with infinities or NaNs behave the same, because the skipped products multiply roots by zero imaginary parts, never by an infinity or a NaN.

For tests, I'd compare these transforms bit for bit against the general kernel path. That means forward and inverse, odd lengths whose first factor is a prime like 7, 11 or 13, and a length that is one such prime, so it gets a single pass. Inputs should include exact zeros of both signs and values that cancel to zero, so the signs of zero outputs get checked.